Saving several related settings (a dragged element's left and top, a title font's face, size and colour, the eight win counts on reset) writes one key at a time. Each write locks, reads and replaces the file on its own, so a failure part-way leaves a half-saved group. The group should be saved together or not at all.

Today the only ways to change a value in SettingsFile are write and update. Every call takes the file lock, reads the old bytes, edits one key in an IniDocument and atomically replaces the file unless its bytes are unchanged. Callers that save a group just call write repeatedly. resetAll even carries on after a failure on purpose and accepts a partial reset. Callers also pay the lock, read and synced replace once per key. I'll move the lock, read, edit and replace out of update into a private rewrite that takes an edit callback. update then becomes a thin wrapper over it, and a new multi-key call does all its edits in a single pass. Every key name is encoded and checked with IniDocument::canStore before the lock is taken, so one bad name rejects the whole batch and the file is left untouched. Values are cut at the first NUL the same way write cuts them.

The callers that need updating are resetAll, ElementDragging::drag and Titles::chooseFont. A test should pin down three things. A batch that updates an existing key, adds new ones and carries a value with an embedded line break must produce the same bytes that sequential writes would. A batch with one unstorable name such as "a=b" must leave the file byte-identical. A run directory that does not exist must fail without creating it. A benchmark comparing one batched save against eight separate key writes would show what the change saves.